The helper that sets LC_ALL to a chosen desktop language for a test's lifetime and then restores the earlier value is copied word for word into at least two test files. Keep one shared copy so that both test suites use the same, single definition.

Today the settings page tests and the connection tests each define their own DesktopLocale class. It remembers any existing LC_ALL in an optional string, sets LC_ALL to the locale it is given, and in its destructor either puts the saved value back or unsets the variable. The two copies are identical, so a fix to one, such as how restoring behaves, could quietly miss the other. I'll move the class into a shared test header, DesktopLocale.h, inside the testsupport namespace, because DownloadNames.h and downloadsOf already set that pattern.

Each test file then includes the header and adds a using-declaration for testsupport::DesktopLocale, so no call sites change. The header itself has to include what the class needs: cstdlib for getenv, setenv and unsetenv, plus optional and string. After that, the optional include in these files may no longer be needed, but I should check before dropping it. The build system probably needs the new header's directory on the include path for both test targets. Behaviour stays the same, so the existing tests that switch locales, with and without LC_ALL set beforehand, are what pin this down.